With the plug-in window open, host automation can make the audio thread post a message to the message queue, because parameterChanged ends with triggerAsyncUpdate and the stock parameter attachments post their own updates. A post takes the message queue's lock, and a busy or descheduled message thread can hold that lock for a long time. The audio thread must never post, lock or allocate while the window follows the host. Knobs, switches, overlays and the change mark must still update as they do today.

Today parameterChanged runs on whichever thread changes a parameter. It checks isClosing, sets flags and atomics, and then calls triggerAsyncUpdate. When the caller is the audio thread, that call posts to the message queue. The JUCE SliderAttachment and ButtonAttachment aliases in the editor probably post from the same thread as well, and the processor's change-flag notice may too. Every one of these posts is a lock the audio thread can wait on. My plan is to let a thread that isn't the message thread only store its request in an updateRequested atomic. The message thread then collects that request on a tick it already has, which is the level meter's onTick. On the message thread itself I keep triggerAsyncUpdate, so updates from the UI behave exactly as before.

In followOtherThreads I catch up in the order the posts would have arrived: slider attachments first, then button attachments, then the processor's deliverChangeFlagNotices, and finally the pending update. For that last step I cancel any queued async update and call handleAsyncUpdate directly. This needs project-owned attachment classes with a showPendingChange method. I also add sliderAttachments() and buttonAttachments() helpers, which releaseAttachments can reuse, and I make sure the attachments aren't null when I walk them. During teardown the destructor has to clear vuMeter.onTick, and followOtherThreads has to return early once isClosing is set. I still need to check that the meter ticks while the window is open. A test should drive process calls with parameter changes from a separate thread while the window pumps, and assert that the audio thread makes no posts, no heap calls and no contended locks.